The rule for whether the common block's sign pair can have multiply tables is written out twice: once where pairs are noted for a deferred refill and once where the signs change. Both places must apply the same rule. If one is edited without the other, they drift apart and the tables go stale or get filled for a pair the kernel cannot handle.

Today note_pair builds the pair from com.pd_pos and com.pd_neg (pos in the low byte, neg shifted up by 8). It then bails out if the pair already matches mul_tables.pair, if either value exceeds 15, or if the two are equal. pd_signs_changed, under QUVO_PD_X86, repeats the same range and inequality test as a local bool and rebuilds the pair inline before calling fill_mul_tables. The reason for the test is that the kernel works on nibbles, and one nibble value cannot stand for both signs. Having that rule written twice is the weakness.

I'll pull it into one helper that returns the packed pair, or 0 when no tables can exist for it. Both callers then compare against 0 and against mul_tables.pair. Using 0 as the sentinel is sound because a usable pair needs pd_pos and pd_neg to differ, so it can never pack to zero. The behaviour should stay identical. A test should check that equal signs and values above 15 never fill the tables or touch pending_pair, and that a valid pair still fills them once.